After the add, delete or new-library windows change the open library, the main window refreshes it only in part. Each window resizes and repaints the thumbnail grid on its own terms, with its own row arithmetic. The current image, the info panel and the grid can then disagree with what the component now holds. Every window should leave the main window showing the library exactly as it is, refreshed once, before its result is reported.

Today the editor-host interface offers setGridRows and repaintGrid. TFormadd sets the rows only when pictures and placements were both written. TFormdel's Del sets them only when the library is open. TFormnew computes ImageCount()/6+1 itself. Each then calls repaintGrid once, sometimes right after a setGridRows that already repaints the grid. None of them clamps the current image into the new count or refreshes the panel. The main window already has showLibraryAsItIs, which does all of that, but it is not part of the host interface. So I want that one method on the interface in place of the two grid calls, and I will override it in the main window. Each form calls it once, before showResult. The delete form calls it even when the delete fails, and so does the add form on its stay-open path. Keeping the grid calls and adding a panel call would leave the row arithmetic copied across several forms.

The fake host drops gridRows and gridRepaints. It records the component's ImageCount at each refresh. The tests then check for exactly one refresh with the expected count: for every add run, for a delete that leaves 6, and even for a failed append, where the count stays 8.